When the file dialog program cannot do its job, for example zenity exits with an unexpected status or is killed by a signal, the app treats it as the user pressing Cancel. Importing a PNG prints "User cancelled file opening..." and nothing says what really happened. The dialogs also miss files whose extension is in mixed case, such as Photo.Png. A failed dialog should print "Could not show the file dialog: " and the reason on standard error, then return to the start window as a cancel does. The file filters should match the extension in any case.

Import_Png and Open_MQ4_file call tinyfd_openFileDialog, and Save_MQ4_File calls tinyfd_saveFileDialog. All three get back a bare pointer, and a null pointer is the only sign that no file was chosen. Import then prints "User cancelled file opening...", the MQ4 open reports cancelled, and save prints "Save cancelled by user...". A dialog program that exits with status 5, exits with status 255, or is killed therefore looks exactly like a cancel. Our own dialog module has the same limit: Run_Dialog_Program and Show_File_Dialog return an optional that is empty on every non-zero end.

I want the dialog code to return three outcomes: chosen with a path, cancelled, and failed with a reason. Status 0 with an answer is a choice and status 1 is a cancel. Any other status, a signal, or a program that cannot be started is a failure. Show_File_Dialog prints the failure itself as "Could not show the file dialog: REASON", so callers only need to return. Their own messages stay the same. I will route the callers through Show_File_Dialog with open and save request helpers instead of tinyfd, so every dialog gets this behaviour. I also want kdialog used only when zenity is missing, not after zenity fails, so that a broken zenity is reported rather than hidden.

A failed MQ4 open maps to Open_Outcome::failed, and its comment should say that the reason has been printed. The filter currently offers "*.PNG *.png", which still misses names like Photo.Png. I will replace it with one bracketed any-case pattern per extension, such as "*.[pP][nN][gG]" and "*.[mM][qQ]4". The argument lists expected in the existing cancel test have to change to match.

The new test should queue status 5, status 255 and two kills, alternating between the import and open entries, and then click exit. It should expect exactly one "Could not show the file dialog:" line per failure, naming the status or "signal 9 (Killed)", followed by "Exiting app...", with nothing on standard output. Each click is handled asynchronously, so before the next click the test should poll until that many dialog calls have been recorded, giving up after a bounded wait.